The GUI tests each build their own main window by hand, with a temporary directory, a scripted message host, an app context, an ini settings store, a resize and a show. The schema dialogs test repeats this. The setup should come from one shared helper, so tests stay short and consistent.

Today theSchemaMenuOpensEachDialog creates a QTemporaryDir, a ScriptedMessageHost, an AppContext, a QSettings ini file in that directory, and a MainWindow sized 900 by 700 and shown. The labels test does exactly the same. Each copy can drift, and any change to how a window is set up for tests has to be made in every file. I will switch this test to a shared test shell, zr::gui::testing::TestShell, which owns those pieces. The test then binds a MainWindow reference to shell.window and puts the sample copy in shell.dir, so the rest of the body stays as it is.

The include of MainWindow.h is replaced by TestShell.h. The header probably pulls in MainWindow itself, since the test still names the type, and I should confirm that. The shell has to keep the same member order, directory first and window last, so that the settings file exists before the window and is torn down after it. The labels test moves to the shell in the same way. The test's meaning doesn't change: every Schema menu dialog still has to open from the menu on the sample.